Small fractions in a display formula come out garbled. When a numerator and denominator are set at script size, their baselines sit only a few points from the formula's main row, so the whole formula is read as one line. The numerator lands between the row's parts, and the denominator's first part is glued to the row's last. Each fraction's numerators should form a line above the row, and its denominators a line below it, with the row on its own line in between. Small lines of text set beside larger text, such as a footer block, must keep reading as they do today.

Right now `stackedRowsApart` finds the main row, meaning the baseline and size of the full-size text whose row holds the most letters. It only lifts a part out of that row in two cases: the part is full-size text standing right of the row's leftmost part, or it is a label over an arrow. Script-sized text is left in the row. Then `_collectSampleBaseLineInColumnArray` takes in anything within `kColumnBaselineTolerance` of the reference baseline. A small numerator's baseline is off by only a few points, so it gets sorted in among the row's parts. The first denominator part, which the column's reading puts in the following line, gets merged onto the end of the row.

My plan has three pieces. First, `stackedRowsApart` has to recognise a small stacked part. Second, it marks that part's runs with a new per-run flag. Third, the baseline collection breaks the line wherever that flag differs from the head's and the baseline is off by at least `kLineTolerance`. That third piece keeps the row from merging back with the parts lifted out of it. I can't just tighten the baseline tolerance, because real scripts and exponents rely on it. Recognising the shape directly is safer. I'll pull the main-row search out into a helper so a second function can reuse it. That function marks the line read next as stacked under a row that already has stacked parts, but only when all of that next line is small text below the main baseline, within one main size of it, and not overlapping any full-size row text. The caller in the reading order then has to pass the pending next line to both functions.

The test for "small stacked" needs care. The part must have letters and not be a hanging sign. Its size must be under `kFullSizeShare` of the main size, and its baseline must be off the row. It must also start at least `kStackGapEms` after the row's own full-size text before it. A part standing over or under that text counts as a negative gap, so a script hugging its base is never lifted. The strongest evidence is a partner across the baseline. That is another small part on the opposite side of the row, in this line or the pending one, within one main size of the row. The two must overlap horizontally, together span at least `kStackWidthEms`, and one of them must start within `kStackNearEms` after the row's preceding text. The width minimum keeps a tiny fraction like "α over 2" in running text where it is. The nearness rule excludes a note beside a line, or a block of small lines beside larger text.

One edge case is a script right after a stacked part. If it abuts the stacked part's ink and shares its baseline, it goes with the stacked part, and I track the last stacked part to allow that.

I also have to check the footer case. "Call us…" ends far to the left of "Commonwealth…" and "ABN…", which stand one over the other at a small size. Their gap from the preceding row text is many ems, well beyond `kStackNearEms`, so they have no partner and stay as they read now.

The test should use a formula with two small fractions: "c) DV(z) =" over/under two products, then "=" and "1" over "DV(a, b, c, d)". It should pin down exactly four lines: both numerators, the row containing "c) DV(z) =" and a tab before "=", both denominators, then the "d)" line. A second case should pin the footer to two lines, with "Commonwealth" staying on the "Call us" line and "ABN…" alone below it.